The background header reader fills in pixel dimensions after a collection is already on screen, but it ignores capture times. Under the date-taken sort, photos whose capture times are learned from their headers therefore stay where file time or name put them. The board shows them out of order, and the list's Date Taken column stays empty. The capture times that arrive with each read should be written into the photos. Under the date-taken order, the affected sections should settle into their correct order without the board visibly jumping on every batch.

Right now `DimensionFill::applyTo` matches each read against its photo by id, modification date and byte count. It writes width and height only where they differ, and returns a plain bool meaning "something changed". The comment on that code says the order and the board's frames stay as they are. The header reader already returns a capture time alongside the dimensions in `ImageDimensions`, but nothing copies it into `Photo::captureTime`. So the date-taken order never learns the real times.

I'll count a differing capture time as a hit too, and note which sections had a time change. After writing, under `PhotoSortOrder::dateTaken` only, I check each of those sections with `std::is_sorted` using `photoPrecedes`, and call `sortPhotos` only when the section is out of order. That keeps an already-sorted section from being rewritten. A bool can't tell the caller whether photos merely changed in place or actually moved, and that matters for the board's frames, so the function now returns a three-way enum: nothing, inPlace, reordered. It takes the sort order as a new parameter. The header comment needs the same update, and `Models/TextEnums.h` has to be included for `PhotoSortOrder`. The caller in the collection store has to pass the order and probably handle the reordered case. I still need to check that code path.

Since each batch may now move on-screen photos, `paceDimensionFill` should raise the delivery interval to at least one second under date-taken. It should also re-run whenever the sort order changes. The tests need to cover several cases. Under the filename order, times are written with no move. Under date-taken, a full set of times reorders the section. Partial times mean photos without a time fall back to file time. Times that agree with the current order give inPlace. Dimension-only reads give inPlace. A read of an older file version gives nothing.